Replacing a client's account list with an import is slow. For each imported account whose number matches an earlier one, the old copy is deleted in its own statement, so every index of the table and the search notes get rewritten once per account. The replace import should go faster while each re-imported account still keeps its earlier uuid exactly once.

Right now saveAccounts calls replaced->take inside the per-row insert loop. take looks up the number, erases it from the hash and runs "DELETE FROM collection_accounts WHERE uuid = ?1" right away, one statement per account. Each of those deletes copies the pages it touches, across every index and the search notes, so the cost grows with every row. I could batch at the level of the whole import, but the rows arrive chunk by chunk and the inserter runs per chunk. So I'll do it per chunk. First I take every uuid the chunk needs into a vector sized to chunk->accounts, and then drop all the taken copies together before any insert. Inserting first would leave the old row and the new row sharing a uuid.

take will only record the old row's id and note the uuid as made anew. A new dropTaken call deletes by id with json_each, in id order, so the table pages are visited in sequence and no index lookup is needed. That means the constructor's select also has to fetch id. A number that shows up again in a later chunk takes nothing, because the hash entry was erased on the first take, so that account gets a fresh uuid. The test should replace a list of several chunks over itself. It should check that every live account keeps its uuid, that only the repeated number's first import leaves a removed copy, that every uuid in the table is distinct, and that the integrity check comes back ok.